Several parts of the program replace a file on disk by writing a temporary file and renaming it into place, but each one does this differently. The settings profile writer, document save, table writer, the viewable-file writer and a data tool each have their own version. Some flush data to disk and some don't. Some keep the old file's permissions and some force 0644. Some follow a symlink and some overwrite it. Temporary names differ too, and one can leave a stray ".part" file behind. I want every one of these writers to replace files the same way, so a crash or failure leaves either the old contents or the new ones.

In this file, `ReplaceFile` carries the most complete version of the routine. It `lstat`s the path and resolves a symlink with `realpath` so the link is kept. It creates a sibling temp named from the base name, the pid and a `g_tempCounter` value, using `O_EXCL` and retrying on `EEXIST` up to 100 times. It writes everything through `WriteAll`, copies the old mode with `fchmod`, tries `fchown` without caring if it fails, `fsync`s, renames, removes the temp on failure, and finally `fsync`s the directory. The other writers each have a reduced copy. The viewable writer uses `mkstemp` and forces 0644, with no directory sync. Document save never fsyncs. The tool writes a ".part" file through `ofstream`. The table writer does its own syncing and renaming. These gaps are the actual bugs: the same operation gives different durability and permission results depending on which caller does it.

I'll move the logic into one shared helper in the platform layer. It will offer `WriteFileSafely(path, data, error)` for whole-buffer writes and an open/commit/discard object for callers that stream into a descriptor. Document save and the table writer need that second form: they write incrementally and, for tables, have to get two files fully onto disk before either one is renamed. I could keep this file's version and have the others call `ReplaceFile`, but that is a profile-specific entry point with no error text and no streaming form. `ReplaceFile` stays a `bool` wrapper that throws away the reason, so its callers don't change. The file-local `WriteAll`, `g_tempCounter` and the includes that only they and the old `ReplaceFile` body used (`<atomic>`, `<climits>`, `<cstdlib>`) go away.

The main risk is regression, because this file's behaviour is the strictest one. The helper has to keep resolving symlinks and writing to the target they name. It has to keep the existing mode and try to keep the owner. When no file exists yet, it has to create the new one with default permissions rather than 0644-if-missing or some other guess. It also has to keep the `EEXIST` retry, remove the temp on every failure path, and sync the directory after the rename. I still need to check that the helper does all of these rather than assume it. Callers that used to force 0644 will now keep an existing file's mode, which I think is the better behaviour.

Tests should cover these cases. Replacing through a symlink leaves the link in place and updates its target. A file with mode 0600 is still 0600 after the replace. A brand-new file gets created. A failure, such as an unwritable directory, leaves the original bytes untouched and no temp files in the directory. `ReplaceFile` returns false in that case, and `WriteFileAtomic` and the tool wrapper pass the error text through.